Today the host can only load a project and run a script. There is no way to put a mesh file or a built-in sample surface into the model from the command line, and no way to get a rendered image out without working through an interactive session. I want to name one or more mesh files (OBJ, STL, PLY, glTF and the like) and sample surfaces on the command line, and to have the view raytraced into an image file of a chosen size after the project and script are done. That makes batch previews and scripted checks possible without a person at the host.

oxHostOptions::parse walks the argument list and handles --analysis-mode, --project, -c and the help and version flags. --project takes the next argument and rejects an empty one with invalid(). usage() prints the matching help text. None of this covers mesh input, samples or render output. Assimp import and a renderer appear in other files, so the options layer is the missing piece that turns command-line words into fields the host can act on.

I handle all four new options in one branch because they all take exactly one value. A missing or empty value gets a message that fits the option: WIDTHxHEIGHT for --size, a name for --sample, a file for the rest. --mesh and --sample may be repeated, so they go into the meshes and samples vectors. --render keeps only the last value given. For --size I use sscanf with "%d%c%d%c" and require exactly three conversions. A fourth conversion means trailing text, and a non-numeric value fails earlier. The separator must be 'x' or 'X', and each side must be between 1 and 16384. A bad value is echoed back in quotes inside the error message. sscanf needs <cstdio>. I leave sample names unchecked here and probably let the host check them when it builds the samples. That choice still needs a look.

The help text has to list the sample names, say that repeating is allowed, say that a mesh or sample frames the view, give the default size of 1280x800, and say that a render with no script runs no console. Tests should cover: each option with no value and with an empty value; repeated --mesh and --sample keeping their order; "640x480" and "640X480" accepted; "640x480x" and "640*480" rejected; "0x10" and "16385x10" rejected; 16384x16384 accepted.